The program's language is passed around as a bare int: 0, 1 and 2 stand for Simplified, English and Traditional, and any other number has to be guessed at or silently mapped. That makes bugs easy to write and the code hard to read. The language should be a real named choice everywhere, including the manual's start page, so an invalid language cannot be asked for at all.

Today ManualStartPage takes an int languageState. Its test expects 0 to give zh-CN, 1 to give en and 2 to give zh-TW, and any other value, such as 9, falls back to zh-CN. The caption code behaves the same way: ApplyLanguageCaptions does nothing for 2, 3 and -1. ChooseLanguage has its own test for an "unknown request" of 3. Apart from the 2, which is Traditional, each of these exists only because an int can hold values that mean no language at all. Since the whole editor is moving to a Language enum (Simplified, English, Traditional), I want ManualStartPage to take Language as well. That is better than keeping the int and adding range checks at every caller.

With the enum, the fallback case for 9 simply cannot be written, so I drop that row from the test and convert the other rows to the named values. The packaged case with Language::English should still resolve to the installed documents folder plus /manual/en/index.html. The implementation probably needs a switch over the three values, and its callers still need a look so that they pass the session language instead of an int.